When the watch log names the program behind a change, the line has no room for that program's executable file, so users cannot tell which binary actually made the change. Hovering over such a line should show the executable's path as a tooltip. The tooltip must cover that line alone. It must not spill onto the lines around it or onto text the user types afterwards, and the logged text itself must stay exactly as before.

Today LogBatcher::append takes only the line text. It adds the line and a '\n' to m_pending, and flush() inserts the whole batch with one insertText call at the end of the document. If the user has typed text at the end without a line break, flush() first prepends a '\n' to m_pending. So there is nowhere to attach per-line data, and everything goes in with whatever character format the cursor carries. A tooltip stored in a QTextCharFormat is what QPlainTextEdit shows over a point, which makes the format the natural carrier. Putting it in a separate lookup keyed by block number would probably drift once the user edits the text. To keep it, append gets an optional toolTip. When the tip is non-empty, I record its offset into m_pending and the line's length, leaving out the '\n'.

In flush() I insert the plain stretches with an explicitly empty format and the tipped lines with a format carrying the tip. The line breaks count as plain too. Otherwise text typed after a tipped final line would inherit the tip. Because of this, the leading break for user-typed text has to be inserted on its own rather than prepended. Prepending would shift every recorded offset. clear() must also drop the pending tips. The caller in MainWindow::routeChange passes programToolTip(program), which is empty when the path is unknown. Tests should check the text is unchanged, that the tip shows over the tipped line only (not the lines before or after it, nor typed text), and that a real QHelpEvent produces it.